The app has no way to give windows a menu bar or the application a menu, and nothing can react after a menu event once the listeners have run. Apps need native menus managed by the framework, with that state cleaned up on exit.

AppState keeps application-wide menu listeners under menu_listeners_mutex_, and pre_exit_cleanup drops trays, resources and per-window resources. There is nowhere to keep the windows' menu bars or the application menu, and no second stage that runs after every listener. I'm adding a menu command group, so AppState needs to own a MenuState, reached through menus(). It also needs hooks that run after the listeners, probably so the menu group can act on events regardless of what user listeners do. I keep the hooks separate from menu_listeners_ rather than appending to that list, because the order must be guaranteed. They share the existing mutex, since they are small and touched from any thread.

In pre_exit_cleanup I clear menus_ next to trays_ and resources_, so menu state doesn't outlive exit. Whether clearing before the window loop matters should still be checked. Tests should use the fake window's set_menu_bar record to pin down hooks firing after listeners in insertion order, and menus being cleared on exit.